The same macOS identifiers, such as the Finder and Dock bundle identifiers and the SkyLight and HIServices framework paths, are spelled out separately in several engine and simulator files, so they can drift apart. Give them one shared source, and bring the touched files back in line with the project's formatting.

Most of this work is in other files. They stop declaring their own copies of the Finder bundle string, the Dock bundle identifier and the two private framework paths, and take them from one shared platform header. Include blocks that are now out of order get sorted along the way. In this AppleScript test file nothing about identifiers changes. The only thing I need to fix here is formatting. In RunGoesThroughAProcessRunner, the call to scene.desk.setScriptRunner puts std::make_shared of a ProcessScriptRunner and its Configuration on the same line as the call. That line probably breaks the formatter's layout, so I rewrap it to open the argument list on its own line and indent the configuration under it.

Behaviour must not change. The runner still invokes /bin/sh with the same -c printf script, the "sh" argument and the 2000 ms timeout. The test's existing expectation should keep passing as it is: AppleScript::run returns a Reply pairing the script text with "ok". I leave the assertion untouched and only rerun the test to confirm it still passes after the rewrap.